On Windows, a numbering run (-i, -iTEXT) can fail when the file of numbers is a second link of the host's file. The replacement "QVC_NEXT.$$$" is only created while the label is drawn, after the host's file is already open, and that open handle keeps the old link from going. Numbering should work in that case. A run that ends early should leave no stray replacement behind.

Today `Numbering()` opens `fpn` on `QVC_NEXT_WORK` whenever the run is at debug level 0 and is not `LABEL_AGAIN`. By then `OpenFiles()` has already opened `QVC_FILE` into `fp`. On Windows that open handle probably keeps a second link of the same file from being removed or replaced, so creating the replacement fails there. I'll move the creation into a new `NumberOpen()`, called in `OpenFiles()` right after the work file and lock are taken, before `Normalise()` and before the host's file is opened. Its condition needs to be tighter than the old one: the label must be `LABEL_STARTS` or later, must not be `LABEL_AGAIN`, and `Refused()` must return 0, because no label comes from a refused option. `Numbering()` then no longer opens anything.

Since the replacement now exists earlier, each early exit has to drop it. When `QVC_FILE` cannot be opened, I discard `fpn` along with `fpw`. `Overflow()` numbers nothing, so it discards `fpn` too. Tests should cover a linked file of numbers on Windows, and check that neither the open failure nor the overflow path leaves "QVC_NEXT.$$$" behind.